The report-style list view can't show a check box per row. Dialogs that let the user pick which entries to include (for example, which items to export or apply) have no way to present that choice. The list should optionally give each row a check box, start new rows checked, let code read and set the state, and tell the owner when the user toggles a box.

Today ListView holds columns, rows of cell strings and a single selected row, and nothing else per row. The Qt binding builds one QTreeWidgetItem per row and forwards double-clicks to activate. I want check state to sit next to the rows, so I'm adding a flag plus a parallel per-row vector of booleans. That vector has to grow with addRow and setRowCount, defaulting to true, or it drifts out of sync with rows_. I'm following the existing split between programmatic and user actions. setChecked notifies and fires no callback. check mirrors activate: it refuses when the control is unusable, not checkable, or out of range, and otherwise runs onCheck. isChecked returns false when checkboxes are off, so callers don't need a separate test.

On the Qt side, itemChanged also fires when showItems sets check states, so that rebuild has to be blocked. If check refuses a user toggle, the box must be put back under a blocker. Tests should cover the default-checked rows, resizing, the fact that setChecked never calls onCheck, and check failing on unusable or out-of-range rows.